The streaming OFDM frame demodulator keeps two copies of the generated frame preamble. One is the full copy. The other is the copy used for the search, with its training symbol dropped. Only the search copy seems to be needed. Each demodulator should hold just one copy, so it uses less memory and its state is simpler, while frame detection behaves exactly as before.

In `OfdmFrameStreamDemod::create`, the result of `frame_preamble(cfg, num_repeats, repeat_len)` goes into `preamble_`. After the repeat check, it is copied whole into `segments_`, and then `segments_.with_training_symbol` is reset. So every instance carries the preamble twice for as long as it lives. I plan to write the generated preamble straight into `segments_` and keep the training-symbol reset. That removes the extra copy without changing what the search sees. The check for `num_repeats < 2 || repeat_len == 0` stays where it is and returns the same error.

Before I delete the `preamble_` member from the class declaration, I have to confirm that nothing else reads it. The risk is code that relies on the training symbol that `segments_` no longer has, such as a channel estimate or a debugging accessor. If such a reader exists, it needs another source. A test should check that frames are still found at the same offsets and decode the same as before, for several `num_repeats` and `repeat_len` values. It should also check that invalid parameters are still rejected with the same message.